Several places in the skin core work out where one window sits relative to another by hand: they read two screen rectangles or convert client corners, then subtract. Each copy is slightly different, which makes the child background, the keyed child copy and the child exclusion clip hard to keep consistent. I want one shared way of measuring a window against another window or its client area, used throughout, with the same results as today. Separately, marking a parent dirty should not search the container table when a control sits straight on the owner's own window.

Today `SkinChildBackgroundRect` calls `GetWindowRect` for the top window and for the child and subtracts. It then moves the left and top edges in by the scrollbar border and the right and bottom edges in by the same left and top amounts. That is just a rectangle in the top window's space, inflated inward by `border.left` and `border.top`, so I can measure the child against `top.Window` and call `InflateRect` with the negated offsets. The "border taken as even" comment still describes the result. `SkinPaintChildBackgroundKeyed` works out a width and height only because `SkinKeyedCopy` takes x, y, w and h. Once `SkinKeyedCopy` takes a `RECT`, the placement passes straight through, and every other caller of it, such as the combo painter, has to move to the rectangle form too.

In `SkinGetDCExcludingSkinnedChildren` the exclusion uses `SkinChildRectInParent`. That function looks up the parent again with `GetAncestor(GA_PARENT)` and returns an empty rect for windows that have their own record. Here I already hold `window`, so I measure each child against its client area directly. That saves the extra lookups, and the record check seems to matter only for skinned top-level windows, which probably never appear as children in this walk. I still want to check that before relying on it, because for such a child the exclusion would go from an empty rect to the real one. `SkinChildRectInParent` itself keeps its early return and delegates to the shared helper.

`SkinMarkParentDirty` always calls `SkinContainerEntryOf` on the parent. The owner's own window is subclassed by its skin and is never a container, so when `parent == owner.Window` the search cannot find an entry. Returning early gives the same outcome without the lookup. `SkinNoteLayoutChange` still runs first, so the layout generation still advances.

Tests should show that `SkinChildBackgroundRect` gives the same rectangle as before for a bordered child nested a level or two down. They should show that the keyed child copy lands on the same pixels, and that the exclusion clip still removes self-painting children at their client-relative positions. For a control placed directly on a form, marking its parent dirty should bump `layoutGeneration` and leave every container entry's `childChanged` untouched. For a control inside a container, the entry should still be flagged.